The payout forms look up their controls by name through a one-letter helper, `c(...)`. Code that works with another form already does the same lookup with `control(...)`, for example `pay.control(name)` in frmany. Having two names for one lookup makes the form code harder to read and harder to search. A bare `c` also tells a reader nothing, and it sits beside locals such as `col`, `r` and `n`. Every form should look up its own controls by the same `control` name used from outside, and nothing the forms do should change.

Today each form method finds its widgets with `c("name")` or, for control arrays, `c("name", index)`. Examples are `c("optflight", f)` in frmpaywinners::Form_Load and `c("cmbpos", slot - 1)` in frmpay. The result is used as a `Control&`: methods like `settext`, `setvisible`, `additem` and `clear` are called on it, fields like `tooltip`, `fontsize`, `locked` and `alignment` are assigned, and in frmpay its address is taken to build a list of `Control*`. Elsewhere, frmany::Form_Load reaches into the other form with `pay.control(name)`. So the base form already exposes the lookup as `control`, and `c` is only a second spelling of it.

The problem is naming, not behaviour. A search for where a form touches a given control has to match both spellings. A single-letter member is also easy to misread in loops that already use short names, such as `for (int col = ...)` in resetcalc and `for (auto* n : ...)` further down. I want every call site to say `control(...)`.

The simplest fix is a plain rename at each call site in frmpaywinners, frmpay and frmany. I will not keep `c` as an inline alias. That would leave both spellings alive and give new code the same choice again. Once no caller remains, the `c` declaration on the form base probably goes too, but I still need to check the base class and any other forms not covered here before removing it. Any leftover `c(` call will then fail to compile, which is the check I want.

Before I rely on the rename, I have to confirm three things about `control`:
- It must have an overload taking an index, because the array calls such as `("txtpay", slot - 1 + 10 * (t - 1))` and `("optflight", f)` depend on it.
- It must return a non-const reference. Otherwise the field assignments, `&control(...)` and the `Control& list = control("lstwinners")` bindings would not compile.
- It must take a `std::string`, or something it converts from, for the built-up name `"Option" + std::to_string(r)`.

I also need to check that no method has a local or parameter called `control` that would shadow the member. The layout code uses names like `frame2`, `bn` and `mult`, so probably none does, but I'll grep.

The lookup's error handling should not move. Whatever `c` did for an unknown name, `control` must do the same, since the rename must not change behaviour. A few lines get longer after the rename. One is the `txtpay` settext line inside the nested loop in frmpay::computepayoffs. Another is the `{&control(...), ...}` initializer list there. These may need rewrapping to stay within the project's line length. Only the formatting changes, not the logic.

For verification, the existing behaviour is what to pin down. A test should load frmpaywinners and check these:
- `txtbanner` shows the banner.
- The `optflight` captions match `flightnames`.
- `lbllist` reads "Select a Player/Team".
- After resetcalc, `cmdusing` is hidden and `cmdtrack` is visible.

In frmpay, it should check that the `cmbpos` combos get "1", "2" and "3", and that computepayoffs hides the WIN box for a slot whose position is "2". In frmany, it should check that Form_Load copies the lists from frmpaywinners. A compile-only check that no `c(` member call remains is a useful guard.